The Hijri calendar tests each carry their own CSV reading. There is a hand-written comma splitter, an ISO date parser and two slightly different ways of skipping comments and the header. The other engine tests already read their reference data through a shared table reader. The Hijri tests are also split across five small tests that overlap: the announced first days and the published calendar are one check of the same thing, and the year-end correction rows and the out-of-range rows are another. I want the file brought in line with the shared helpers and consolidated, with every checked date and expectation kept.

Today the file defines its own Split, which handles a trailing empty field, and its own ParseIso, which cuts an ISO date into year, month and day with stoi. ReproducesEveryAnnouncedFirstDay opens hijri_announcements.csv with an ifstream under QOV_SOURCE_DIR, skips comment lines and one header, and indexes the fields by position 0 through 5. MatchesThePublishedCalendar does the same for hijri_calendar.csv with a different header-skipping loop and positions 0 through 4. Reading by position hides what each column means, and the two readers can drift apart. The other engine tests already use testing::ReadTable and testing::DateOfIso from the shared reference table header, so I include that header and drop the local helpers along with fstream and sstream.

With ReadTable, each row becomes a map keyed by column name, so I read hijri_year, month, first_day, previous_days, muhammadiyah and source, and for the calendar hijri_year, hijri_month, hijri_day, civil_date and source. The names make the expectations readable. They also move the layout check to the reader, and the explicit field-count assertions go away. r.at throws if a header name is missing, so a column rename fails loudly rather than silently reading the wrong field. I should confirm that ReadTable skips comment lines the same way the old loops did.

I merge the two CSV tests into one because both ask whether the engine matches official Indonesian dates. One combined summary line reports both tallies. The row-count floors stay at 15 announcements and 27 calendar days, now checked on the table sizes.

MonthCompletesThirtyDaysWhenTheCriterionFails lists four hard-coded 30th days. I drop it on the reasoning that the announcement table already covers those month ends: the day before each announced 1st must equal previous_days. That holds only if the CSV rows for Ramadan 1446 and 1447, Zulqaidah 1444 and Zulhijah 1446 carry a previous_days of 30. I need to check those rows before removing the test. If any is missing I add it to the CSV with its source rather than keep inline dates. The merged test's comment explains the 30-day completion so that the intent is not lost.

CorrectionCrossesTheYearEnd and DatesOutsideTheCalendarAreInvalid both feed civil dates with a correction into the engine, so I fold them into one table. Each row carries an expected string. A full ISO Hijri date pins the exact result, "valid" means only that a date must come back, and an empty string means invalid. That keeps all eight correction rows, including the clamped +5, INT_MIN and INT_MAX cases, and all nineteen range and nonexistent-date rows. The correction rows now call HijriFromCivil directly instead of going through At. I should check that At passes the correction straight through, so the checks stay equivalent.

For invalid rows both FormatHijri and FormatHijriIso must be empty: the ISO comparison against "" covers one, and a separate check covers the other. The validity flag is compared against whether the string is empty. The HijriMonthsForYear checks at the end stay as they are, and climits is still needed for the extreme values. The tests should pin down that every CSV row reproduces exactly, that the correction is clamped at ±2 across the year end, and that no out-of-range or impossible date crashes or yields text.